Many dialogs build the same Ok/Abbrechen button row by hand. Each one creates a button box, adds the two buttons with the object names btOk and btAbbrechen, and wires Ok to its handler and Abbrechen to reject. The account-selection dialog is one of them. Its labels (&Ok, &Abbrechen), object names and behaviour should stay as they are, but it should share the construction with the other dialogs instead of repeating the boilerplate.

Right now TKontoAuswaehlenForm creates a QDialogButtonBox and adds three buttons through addDialogButton. "Neues Konto" gets ActionRole and goes to btNeuesKontoClick. "&Ok" with object name btOk gets AcceptRole and goes to btOkClick. "&Abbrechen" with object name btAbbrechen gets RejectRole and goes to QDialog::reject. The Ok and Abbrechen part is identical to what the property, password, currency, folder and export dialogs do. I'm pulling it into the shared helper okAbbrechenButtons. It takes the dialog, an Ok callback and optional texts, and it uses the same object names and roles.

Here I pass the ampersand labels explicitly so the mnemonics stay. The Ok callback is a lambda calling btOkClick, because the helper takes a std::function and not a member pointer. I keep adding "Neues Konto" with ActionRole to the returned box afterwards. Adding it after Ok and Abbrechen instead of before probably doesn't change the visible order, since QDialogButtonBox arranges buttons by role. The double-click on lvKontos still calls btOkClick directly. A test should find btOk and btAbbrechen by object name, check that clicking Ok runs btOkClick, that Abbrechen rejects, and that btNeuesKonto still works.